When an audio track is extracted and encoded to MP3, the output file carries no title unless the source names one. Media players then show an empty or generic title for the extracted file. Whenever the source gives no title of its own, the MP3 should get a sensible default: the source file's name without its extension. A title that the source itself supplies should still win. Extracted files then look tidy in players and libraries without the user tagging each one by hand.

Today ExtractionChain::Connect takes the source and encoder elements, grabs the encoder's sink pad and wires up the source's pad signals. Nothing in it sets tags, so the written MP3 only has whatever tags flow downstream from the source. The encoder side is now built around a LAME element registered by our own code. Its bin from BuildBin holds audioconvert, audioresample, a caps filter, the batcher, a handover and the encoder. So the encoder passed to Connect is usually a bin, not the tagging element itself.

I want to find a GstTagSetter inside the encoder. When it is a bin I use gst_bin_get_by_interface. When it is an element that implements the interface I take a ref on it. Otherwise I do nothing, which covers encoders that cannot tag. I read the source's "uri" property only if the source's class has one, since not every source is a uridecodebin. I turn the URI into a path with g_filename_from_uri, which fails for non-file URIs and gives an empty title. I use g_filename_display_basename so odd filename encodings still give valid UTF-8. I strip the last extension, but not when the dot sits at index 0, so a dotfile keeps its name. I add the title with GST_TAG_MERGE_REPLACE on the setter. I expect the setter's default merge mode to let stream tags from the source replace it, so a real title in the source still wins. That needs checking against the element's merge mode. The title must be set before data flows, so it goes in Connect.

A test should extract from a file with no title tag and check that the output's title equals the base name. It should also check that a source with its own title keeps that title.